Writing a UDF image fails when the target file's name is already at the filesystem's name-length limit. Creating the temporary file next to it fails, even though the target name itself is valid. Any target name the filesystem accepts should produce an image, and a test should cover this case.

Today ImageOutput::open builds its temporary path in the target's folder. The name is a dot, then the target's full filename, then a unique suffix, then ".tmp". When the target name is near the per-name limit, that extra length pushes the temporary name over it. The open with O_CREAT|O_EXCL then fails, so all 16 attempts fail the same way and the write reports an error for a name that was fine. I could truncate or hash the target name to make room. A fixed short prefix plus uniqueSuffix() with a ".part" ending is simpler, though, and needs no length arithmetic. The temporary file stays in the same folder, so the final rename onto the target probably still works as before.

In the UdfImage test I add a target named with 251 'n' characters plus ".img", which is 255 characters. I expect writeUdfImage to succeed and the file to exist. I should also check whether anything else matches the old ".tmp" naming, for example cleanup of leftover temporary files.